The RawGet D-Bus method advertises its answer as an unnamed output in the interface description, so programs and tools reading the introspection cannot tell what it is. Its output should be named payload, while it keeps answering with the raw bytes later, once the headset replies.

Today RawGet returns QByteArray, but the real answer is a delayed reply. laterReply() is taken and reply(failure, {bytes}) is called from the controller's completion. The returned empty arrays are thrown away, and the refusal path also returns {}. Because the output comes from the return type, QtDBus probably introspects it without a name. Those dummy returns also suggest a value the caller never gets.

I will make the slot void and give it a non-const QByteArray& out parameter, named payload in the header and left unnamed in the source. QtDBus should then still declare one "ay" output, now named. The method's signature stays the same for callers, and the delayed reply still supplies the value. The reference is never written. A header comment will say the answer goes out later. A test on a private session bus should read the introspection XML, probably with QDomDocument, and check that RawGet's out argument is named payload. It should also check that a real RawGet call still returns the bytes and that an unknown item is refused with InvalidValue.